The window row builder is hard to read and maintain. Every frame layout has its own long chain of nested conditionals, and several lines run well past our line-length limit. That includes the per-layout cases, the bottom-shadow loop and the layout call in DrawWindow, and it spreads to other files such as the help topic table. I want the layout logic expressed so that each layout's traits (joined edges, header or footer bar, split panes, middle bar) are easy to see. I also want the long lines wrapped. For every layout that is actually drawn, the windows must look exactly as they do now.

Today BuildRows loops over window rows 1 to h and runs a switch on the layout number. Each case is a single chained ternary that picks the top, bottom, full bar, split bar, split or plain row. The cases repeat the same ideas in slightly different forms. Layouts 1, 2, 7 and 9 have a header: a plain row 2 and a bar on row 3. Layouts 1, 3, 8 and 9 have a footer: a plain row h-1 and a bar on row h-2. Layouts 4 and 6 through 9 split the body into panes. Layouts 4, 6 and 8 use the joined top, and 4, 6 and 7 use the joined bottom. Layouts 5 and 6 put a bar on the middle row m+1. Because all of this is spread across nine cases, it is hard to check or extend, and the long lines break the formatting rules.

I plan to pull the per-row decision into a helper, LayoutRow. It takes the RowBuilder, the frame, the layout, k and h, derives those traits as booleans, and then resolves the row with a fixed order of early returns. The order is top, bottom, header plain, header bar, footer plain, footer bar, the layout 5 full middle bar, the layout 6 cross bar, and then the body row. A header or footer bar is a SplitBar with innerTopJoin or innerBottomJoin when the layout is split, and a FullBar otherwise. BuildRows then shrinks to a one-line loop. I prefer this to merely reformatting the switch. Wrapping the ternaries would fix the line length, but it would keep the duplication. The trait table makes each layout a line of membership tests.

I check each case against the old one. Layouts 2, 3, 4, 5, 6, 7 and 8 match row for row. Any other value, including the fallback, still gives top, bottom and plain rows, because every flag is false for it. Layouts 1 and 9 match whenever the header and footer rows do not overlap. One edge case differs: at a height of 4, row 3 is also h-1 and row 2 is also h-2. The old layout 1 gave a FullBar on row 2, and the old layout 9 gave a Plain row 3. The new order favours the header and gives Plain and a SplitBar instead. FittingLayout probably drops to a simpler layout before heights that small are reached, but I still need to read its thresholds to be sure this case cannot be drawn. At h=5, row 3 is both the header bar and h-2. The old code and the new code both pick innerTopJoin there.

The other edits are mechanical. In DrawShadow the bottom-edge loop gets braces and a wrapped body. In DrawWindow I compute the fitting layout into a local before calling BuildRows, so the statement fits on a line. The RowBuilder local gets a clearer name, because the helper now takes it as a parameter. The help topic table in another file is wrapped the same way, with no change to its data.

Nothing else in this file should depend on the inner structure of BuildRows. It is in an anonymous namespace with DrawShadow, and DrawWindow still passes the same arguments. The helper sits in the same place, so no declarations change.

A test should pin down the full rows that BuildRows produces, for every layout from 0 through 9 and beyond, and for every frame style. It should cover a few heights: a typical tall window, an odd and an even height so that m+1 moves, and the smallest heights that FittingLayout still allows for each layout. The header, footer and middle-bar rows and the joined top and bottom edges are the places where a wrong flag would show up. The expected output should be the current rendering, so the refactor is proven not to change any drawn window.